The ball's board position now lives in the level map's play state, held by value, instead of behind the map's ball pointer. The hover-direction tests still place the ball through the pointer, so they no longer set up the position that the hover bar reads. They should place it where play actually keeps it.

Today the directionFor helper in the hover-direction fixture and the idle/off-board test both restart the current map and then call placeAt(2, 6) on currentMap->ball. Other tests now reach the ball through currentMap->play.ball, and the gizmos through play.gizmos, so position belongs to the map's play state. Placing through the old pointer probably leaves the position that HoverButtonBar::update measures against unset. The quadrant expectations would then be computed from the start cell and not from (2, 6). The fix is to place through currentMap->play.ball in directionFor and in the idle/off-board test.

I keep the call after restart(), because restart() would otherwise reset the placement. I leave the hoverDirection reads on currentMap->ball. That field seems to stay on the ball object, but I still need to check that it does. The existing expectations stay as they are and should still hold: the quadrant and tie cases, and direction 1 for the point (40, 100), which truncates to column 0, row 1.